The display settings reader and the general-settings editor each write out the settings file's section and key names as separate Japanese string literals: 表示フォーム, サウンド, 表示/時間, the twelve form keys, the sound keys and 音声SH0–2. The runner reads a name, the editor saves it, and nothing makes the two agree. A single typo or a later rename on one side would silently lose a setting. I want both sides to get every section and key name from one shared definition, so that what the editor saves is exactly what the runner reads. A test should guard this.

Right now readDisplaySettings gets its section names from file-local QStringLiterals: kForm is 表示フォーム and kSound is サウンド. Only kAdvance comes from somewhere shared, kAdvanceSection in advancesettings.h. The individual keys are inline literals: 色, TOP, LEFT, HEIGHT, WIDTH, FNAME through FCOLO, 音, 音パス, 音回数, 音声, 音声TXT, and the speech commands built as 音声SH%1 with the index. The editor's settings module keeps its own separate copies of these same strings, in displayKeys(), soundKeys() and in LoadGeneralSettings. The file format is the contract between the two, and today it exists twice, kept in step only by hand.

The root problem is that each side owns its own spelling. The advance section already shows the better form: a char16_t constant read through QString::fromUtf16. I'll extend that idea to every section and key. I'll put them all in one shared header, settingskeys.h, and give it a small keyName helper that turns a constant into a QString. The advance constants used here, kAdvanceSection and kAdvanceKey, will now be read through that same header, and this file will no longer include advancesettings.h. I still need to check that the advance key constants really end up reachable through the new header.

The speech command keys are indexed, so a fixed constant doesn't fit them. I'll use a speechCommandKey(i) helper so the 音声SH prefix is spelled in exactly one place. The editor also needs the whole ordered list of form keys, so the header should expose kDisplayFormKeys for it to loop over. That order must match what the editor already expects.

I considered a smaller fix: just make both files include each other's literals. That would tangle the runner's reader with the editor module. A neutral header that both include is cleaner.

Some behaviour must stay exactly as it is. The defaults stay the same: colour falls back to the system button-face value, top and left fall back to 0, height to 1455 and width to 2970. The speech loop still runs over s.speechCommands.size(). I should check that kSpeechCommandCount, which the editor will use, matches the size of that array, because if they drift apart a command slot stops round-tripping. The log message for a bad 事前表示/時間 value still contains the literal names, which is fine since it is text for people, not a key. Inside the header, every constant has to reproduce the old text byte for byte, including the full-width and half-width characters. Otherwise existing settings files stop being read.

On the editor side, the same change replaces its literals with calls to the shared names. DisplayDesigner's applySettings reads LEFT, TOP, WIDTH and HEIGHT, so it should switch to keyName as well. The test should be a true round trip across the two sides. It should load general settings and set a distinct value on every field, including each entry in displayKeys() and soundKeys(), the abbreviations, the holidays and the time differences. Then it saves and reads the file back through the runner's own readers, readDisplaySettings among them, and checks each value comes back under the same name. The existing test that checks literal strings such as サウンド/音声SH1 stays as it is, so it still fixes the on-disk spelling to the old text.